When one of the fuzz targets hits an invariant violation, its fault message is lost: libFuzzer can close stderr, so the crash shows only as an abort with no reason. The reason for the fault has to survive into the crash report so that failures can be triaged.

Right now `fault` in the PE version fuzz target formats its message with `fprintf` to stderr and then calls `std::abort`. Under libFuzzer, stderr may be closed, for example when output is silenced. In that case the text disappears and the report shows only the abort. The options and bootdata targets have the same helper with the same weakness, so I'm fixing all three the same way. Keeping stderr open is not a choice, because libFuzzer controls it. The sanitizer runtime keeps its own report channel, and `__sanitizer_report_error_summary` writes through it, so the message ends up in the summary line of the report.

I format into a fixed 256-byte buffer with `snprintf`. That truncates long messages instead of overflowing. I drop the trailing newline because the summary call adds its own framing. The header `sanitizer/common_interface_defs.h` has to be available, which means these targets always build with a sanitizer runtime linked. That probably holds, but I should check it. A test should force a fault with output silenced and confirm that the message text shows up in the report.